A settings file that an editor has saved as "Unicode text" (UTF-16 with a byte-order mark) will not open, while XRF tables in that same form already do. Settings files should accept that encoding just like the XRF reader, so that a user who edits and resaves the settings file does not lose it.

Right now readXrfTable runs its bytes through a private asUtf8 helper in an anonymous namespace. The helper checks for an FF FE or FE FF mark and decodes the rest with QStringDecoder as UTF-16 LE or BE, then turns the text back into UTF-8. Any other bytes pass through unchanged. readSettings hands its bytes straight to FieldReader. A UTF-16 settings file therefore reaches the field parser as interleaved zero bytes. I could copy the helper into the settings reader, but two copies would drift. Instead I'll move it next to readFileBytes and saveFileBytes as unicodeTextAsUtf8, declared in TextFile.h, and call it from both readers. The XRF file then drops its QStringDecoder include.

The empty-file check in readSettings still runs on the raw bytes first. A file that holds only the mark gets past that check and decodes to empty text, so FieldReader probably has to report it as damaged. That is worth a look. For tests, I'll lift the UTF-16 builder out of the XRF test into a shared unicodeText helper and add a settings row for a file "saved as Unicode text by an editor" that expects it to open. Inserting that row shifts the positions in the rows table, so the later quoted-name check should build its bytes directly rather than index rows[4].